The header comment on the rotating-flow smoother says the wrong flow directions. It claims the west or south coefficient changes sign where the flow runs east or north. It should name the directions that actually break the sign condition, and the threshold at which this happens, so readers are not misled about when extra diffusion is added.

The comment says the upwind side is always west and south. If so, a flow running east or north is upwinded correctly, and its convection term only makes the west or south coefficient more negative. The bad case is the opposite one. When the flow runs westward or southward, the convection contribution to that coefficient has the opposite sign to the diffusion part. The coefficient turns positive once |u| h exceeds gamma. At equality it is only zero, which still satisfies the sign condition. So I am rewriting the sentence to name westward and southward flow and to state the threshold, rather than saying vaguely "changes sign".

This is a comment-only fix, and the behaviour stays as it is. I still need to check that the code adding the extra diffusion tests the same direction and threshold, so the comment matches it. A test could assemble a coarse level with westward flow and check that every off-diagonal coefficient has the sign opposite to the diagonal. It could also check that eastward flow gets no added diffusion.